In shared MAC mode, a TAP guest's frames of protocols other than IPv4 and ARP, such as IPv6, should go out unchanged with the guest's own MAC. Neighbours must not take the host for the guest's addresses. Over-long lines in the shared-MAC code should also be wrapped for readability.

The real fix is probably outside this file. The host-MAC rewrite needs to be limited to IPv4 and ARP, and a read-path test should check that an IPv6 frame is sent exactly as written. Here, CVifnet::SharedMAC returns true in shared mode. In auto mode it returns true when an adapter is present and its nAdapterFlags include WP_ADAPTER_WIRELESS. That decision is what sends a guest's traffic through the translation, so I am reading it again while I work on the fix. The whole condition sits on one very long line, much like the lines in FindSharedGuest and the config test that I am also wrapping.

I only break the line after the null check of m_pAdapter and keep the flag test together. The operands, their order and the short-circuit stay exactly the same, so a null adapter is still never dereferenced and the behaviour does not change. No new test is needed for this; the existing mode tests still cover it.